IniFile can load a damaged or hostile file into something that its own save cannot reproduce. Stray carriage returns and NUL bytes inside a line, a key line that begins with a carriage return, or a group name cut at its limit just after a carriage return all load as one thing, then save and reload as another. Groups gain or lose keys, and names change between a save and the next load. The wanted outcome is that whatever a file holds reads back exactly as its saved form reads. A second load and save should give the same groups, keys, values and text.

Today `read_line` keeps the first INI_LINE_MAX characters of a line and then trims carriage returns from the end of that kept length. A NUL byte goes into the buffer like any other character. The C string therefore stops at the NUL, but the trim looks at the last byte kept, which may lie beyond it. A line like "[B]\r\0junk" ends up as the string "[B]\r", so the group name in memory holds a CR. When it is written and read back, that CR is trimmed away and the name no longer matches.

There are two more cases of the same kind. In `LoadFile`, a body ends only on an empty line or one that starts with a space or tab. A key line that starts with a CR is passed to `read_key_line`, which probably treats the CR as a blank between words and so stores an empty key. When that key is saved, the line starts with a blank, and on reload it ends the group, losing the keys after it. The other case is group names and comments. A group name is clipped with `copy_clipped` to INI_GROUP_MAX, and the cut can land right after a CR. A comment line goes to `AppendGroup` whole, with no clip or trim.

One fix would be to escape CRs and NULs on save. But the written layout is the format, and the aim is that the in-memory state already equals what a save produces. So I will normalise on load. In `read_line`, a NUL will end the line's text, since no written line can hold one, and the rest of the line up to the newline is still consumed. Trailing CRs are then trimmed from the actual string, using a small trim helper. In the body check I will use `is_blank` so that a CR-led line ends the group, just as its saved form would. Group names and comments will be clipped and then trimmed, because the cut itself can expose a CR.

There are some edge cases to keep in mind. A CR before a NUL, as in "z = 4\r\0\r", must go just as it would at the end of a line. A group line "[B]\r\0junk" must still open the group "[B]". A key line beginning with a CR must be consumed as the line that ends the body, not read as a key. It must not leave "lost" or later keys like "y" in the group either.

I will pin this down with two tests. The first is a fixed file that covers each case. It checks the values it reads, checks that the 97-'n' name reads back cut to 99 characters with the CR dropped, and checks the exact saved text. The second is a randomized round trip with a fixed-seed `std::mt19937` over 150 rounds. Each round builds lines from an alphabet that includes '[', ';', '=', blanks and CR, plus random bytes. Some lines are overlong, some end in CRLF and some in LF. The test loads and saves the file, then loads the saved text into a second `IniFile`. For every (group, key) pair that the written layout gives, both objects must return the same value with no error. The second save must then produce byte-identical text.

To list those pairs, I parse the saved text the same way the loader would: a '[' line opens a body, key lines run until an empty line, and each key ends at the first space. The test file needs `<random>`, `<utility>` and `<vector>`. I still need to check that `write_host_file` is available alongside `read_host_file`.